The configure routine builds the same transmit/receive configuration field by field in two places. One copy uses the chosen antenna and the other uses antenna 0, and both set the output level, sensitivity, alternate-antenna interval and trailing value by hand. Keeping the two copies in step is easy to get wrong. The values should be defined once so that both uses always agree, with no change in behaviour.

Today configure fills a TxRxCfg named txRx with txOutputLevel -2, rxSensitivity 3, the caller's antenna, alternateAntennaInterval 1 and last 3. After the tuning-profile message it fills a second TxRxCfg named used with the same values, except that usedAntenna is 0, and passes it to Get_TxRxCfg. The only real difference between the two is the antenna. I'll add a small file-local helper that takes the antenna and returns the populated struct. That seems cleaner than copying one struct into the other, because the second block deliberately uses antenna 0 and not the caller's antenna.

Both call sites must keep their current semantics. txRx is only read, so it can become const. used has to stay mutable because Get_TxRxCfg presumably writes into it, so it is not const. The values and their order stay the same. No other file should need to change for this. A test should confirm that the bytes sent for the set and the get are unchanged, with the caller's antenna in the first and 0 in the second.